The server client's tests write options files into the real user data and config folders, and a TLS test server can kill the test binary with SIGPIPE when a client hangs up first. Tests should run in a private throwaway folder and survive such hang-ups.

The test main today only initialises gtest, libcurl and libxml2. Any test that saves options lands wherever the project resolves its data and config paths, probably under XDG_DATA_HOME and XDG_CONFIG_HOME, so runs touch the developer's real files and can see leftovers from earlier runs. The SOAP client is also about to set a seek callback, so a proxy's 407 can lead to a resend of the body. Testing that probably needs a test server, and a TLS one may write to a client that has already hung up, which raises SIGPIPE and ends the whole process.

I ignore SIGPIPE for the process before any test runs. I also create a km::test::TempDir from the server test tools and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it, before curl init or any test code reads them. Setting the variables in main keeps every test isolated without changes to each fixture. The TempDir lives on the stack for the whole run, so it is probably removed when main returns. Whether the path lookup caches these variables still needs a look.